The drive, folder and file browser can hardly be used from the keyboard. The arrow and page keys only scroll the list. Nothing marks an entry as the one being worked on, typing a letter does not jump to a name, and no key opens an entry the way a click does. Screen reader users hear neither which entry they are on nor which folder they have just entered. The list should keep a current entry. That entry is drawn while the list has the focus, it follows clicks and keys, letters jump to it, a key opens it, and a screen reader speaks it.

Today the only per-entry state is m_SelectedEntry. chooseEntry sets it on a click, and both GetDir and showListing reset it to -1 on every new listing. keyPressEvent hands the key code to DriveControlAccessible::keyMoved and to moveByKey, and moveByKey moves the list for PageUp, PageDown, Up and Down. So the keys move the view, not an entry. Reusing m_SelectedEntry would drag click semantics and its reset into keyboard use. I am keeping a separate m_current instead. GetDir starts it at 1 when m_entries.last() is at least 1, otherwise -1. chooseEntry sets it to the clicked index, so a click and the keys agree. showListing clamps it into 1..last(), because the keys may have moved it among the drives listed at once while a folder was still being read.

The key handling goes into currentByKey in its own file, drive_control_keys.cpp, alongside setCurrent, nextStartingWith, pressCurrent and tellCurrent. nextStartingWith searches from the entry after the current one and wraps round the list. Pressing an entry can replace or destroy the control, so keyPressEvent checks its QPointer after currentByKey and returns before raising KeyDown. For the speech I use a ScreenReaderNotice made lazily, the same kind of notice the Announcer now uses. openEntry sets m_entered for anything that is not a file, and showListing then calls tellCurrent(m_entered) and clears the flag, so the folder entered is told together with the current entry. The focusInEvent and focusOutEvent overrides are there because the current entry is drawn only while the list has the focus.

Tests should pin down several things. The current entry is 1 after listing, or -1 when nothing is listed. A click moves it. Letters wrap round to the next match. After a listing it is clamped into range. Enter opens a folder and opens a file as a double click does. Destroying the control from inside a key press is survived.